The icon-rendering source in this file does not follow the project's formatting style in a few places. One chained path expression in the thermometer helper is wrapped awkwardly. The two cloud shapes start their chain of unions with two calls on the first line. One entry in the page-icon table runs past the line-length limit. These spots stand out in review and would be rewritten by the auto-formatter. The file should be brought into line with the formatter's output, with no change to the rendered icons.

This is purely a formatting pass, so behaviour must not move. In thermometer, the outline is a rounded rect united with the bulb circle, and the call is wrapped with the .united continuation hanging under the expression. The formatter prefers to break after the assignment and keep the whole expression on one continuation line, since it fits that way. In cloudPath, both branches put the first circle and the first .united on one line and the remaining .united calls on their own lines. The formatter wants every chained call on its own line, lined up under the first, so I split the first union off the initial circle in both the tall and the short branch. In pageIcons, the Globe.png entry with the inline lambda calling globe(p, ink()) is too long. I break it after the description string so the render call sits on its own aligned line, the same way the formatter wraps braced initializer elements.

I could hand-tune other nearby lines as well. I keep to exactly what the formatter would produce, though, so a later run of the formatter leaves the file unchanged and does not bring these spots back into review. No coordinates, radii, colours, file names or description strings change. The order of union operations stays the same, so the resulting QPainterPath shapes are identical.

The other entries in pageIcons may need a look if they are near the limit. They probably already fit, since none of them carry an inline lambda. For testing, the check that matters is that the generated PNGs come out the same as before at each size. Running the formatter in check mode over the file should also report no further changes.